When a tree entry or a display item has a conditional label (one whose text changes with the device's DDSTRING), the inspector only records the text it reads now. Today only parameters keep their other texts. A menu entry or a display item with such a label loses them, so the preview and the report cannot show what that label would read in other states. Reviewers need to see every text of such a label wherever it appears: in the tree, on displays, and in every language. That way a wrong or missing variant can be found before shipping.

Right now the Reader collects conditional-label variants only while it builds a Parameter. It asks m_model.GetConditionalLabelData for the key and pushes each row's key, label and tooltip into parameter.variants. TreeNode already carries a conditionalLabel flag but has nowhere to put the texts. When a display item is built, GetParameterInfo hands back a `conditional` value, and it is thrown away. If a display item takes its label from a known parameter, only the label string is copied. So the data is there in the model, and we just never ask for it outside parameters.

I'll move the lookup-and-table loop into a ReadVariants(id) helper that returns a vector of LabelVariant. Parameter reading will use it, and so will the two other places that need it. Calling the loop again inline in three spots would be simpler to write but would copy the Table iteration. For tree nodes, I'll call it with the entry's reference only when conditionalLabel is set. The interface doesn't say which element does the labelling (the label reference, or the entry itself), so I take the referenced element's variants when it has them. That is a guess, and I note it in a comment. For display items there are two paths. On the parameter shortcut (no labelRef), I copy parameter->conditionalLabel and parameter->variants. On the GetParameterInfo path, I set conditionalLabel from `conditional != 0` and read variants from labelRef when there is one, otherwise from the item's reference. One worry: on the shortcut, a legend is put in front of the label, but the variants don't carry that legend, so I should check how the page shows it.

The shared struct needs to move to a top-level LabelVariant, with Parameter::Variant kept as an alias. TreeNode and DisplayItem gain variants fields, and the HTML page data has to emit them for each language, matched by key. A test should drive a sample device where a menu entry and a display item have conditional labels, and check that every variant text shows up in the page.